When the server refuses a request while the client is still sending, the client often gets "connection reset" instead of the error answer. This happens with a head that is too long, a body the server will not read, or a body sent without a Content-Length. The server writes its 400, 413 or 501 and closes, and the close with unread bytes pending resets the connection. I want a client that keeps sending to still receive the refusal in the API's error form, followed by an orderly close. The extra time and data this costs per refused connection must stay bounded, and the time limit should be configurable.

Right now `parsed` handles `tooLarge` and `malformed` by calling `write(exchange, refusal(result.kind))`, and the connection is torn down once the answer is sent. If the peer is still mid-upload, bytes sit unread in the receive buffer when we close, so the system sends a reset and the peer may never read our answer. The parser now also refuses Transfer-Encoding bodies as `unsupportedCoding` (a 501) and caps the whole head at `HTTPRequestParser::kMaxHead`. Those cases make it common for a peer to be refused while it is still sending. `kMaxIncompleteBuffer` should be defined as `kMaxHead` so the two limits cannot drift apart.

I'll add a refusal path separate from `write`. It sends the answer, shuts down the sending side, and then reads and drops incoming data until the peer finishes, an error occurs, or a byte budget (`kLingerBytes`, 4 MiB) runs out. A single timer started before the send cancels the connection after `HTTPServerOptions::refusalLinger` (2 seconds by default). One deadline for both steps is simpler than separate timers. Cancelling fails whichever step is pending, and that step's handler calls `finished`. The timer holds the connection weakly so it doesn't keep it alive.

While lingering, the connection stays in the roster in the writing phase, so it still counts against the concurrent limit and can be evicted. Reading in `min(left, kReceiveChunk)` pieces keeps each read small. If the server is gone when a callback runs, the handler just cancels.

Tests should pin down several things. A client that sends a whole oversized head, a Transfer-Encoding body, or an unread body while reading at the same time should get the exact status line, `Connection: close`, the JSON content type and the error body, and should see no reset. The old flood test has to change: a head that long is now answered. It should instead flood with a body that stays short of its declared length and expect a silent close. The fuzz target should also accept 501 as a refusal status.